Three SDL-based test fixtures each repeat the same boilerplate. It sets the joystick hints and initialises the joystick subsystem. It attaches and opens a two-axis, two-button virtual game controller and remembers its instance ID. It then closes and detaches it again by searching the device list. The copies can drift apart, and any fix to setup or teardown has to be made three times. The setup and the virtual joystick lifecycle should live in one shared place. Each fixture should keep its current behaviour.

In this fixture, BackgroundGameportSdl::SetUp sets SDL_HINT_JOYSTICK_HIDAPI to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1", then initialises SDL_INIT_JOYSTICK. It skips when a real joystick is present. It then attaches a virtual game controller with 2 axes and 2 buttons, opens it, and stores the instance ID. TearDown closes the handle and loops over SDL_NumJoysticks to detach whichever device index matches that instance, because an index can shift. The SdlJoystickTest and JoystickDesk fixtures hold near-identical copies of all this. That duplication is the reason for the change.

I'm pulling out two helpers in a shared header. StartSdlJoysticks() sets the hints and initialises the subsystem. It returns an empty string on success and the error text otherwise, so each fixture can write ASSERT_EQ(..., "") and still see SDL's message. The VirtualJoystick class owns the attach, open, close and detach steps. It exposes Attach(), which returns an error string in the same way, plus Handle() and Detach(). The instance ID moves inside the class, so fixtures only keep the raw SDL_Joystick* they pass to calls like SDL_JoystickSetVirtualButton. I'm using error strings instead of gtest assertions inside the helper so it doesn't depend on gtest's fatal-failure rules in non-test functions.

Detach must be harmless when nothing is attached. This fixture's TearDown calls it unconditionally, even after the GTEST_SKIP path. The other fixtures call it twice, once explicitly and once in TearDown. The existing tests should pass unchanged, and they should still skip when real hardware is present.